If the input file shrinks while `ApplyFilters` is reading it, for example because another program truncates it, the call should fail and return an empty result. It should not hand back a result file built from a length that no longer matches the data. The tests also never check that a successful run copies the input's bytes unchanged. They also skip sizes that are exact multiples of the chunk size, where the chunk count is easiest to get wrong. I want these behaviours pinned down so a filtered file can be trusted to match its input.

`ApplyFilters` reads the input in 4096-byte chunks and reports progress through a `ProgressSink`. `ReportsEachChunk` expects a range of 16 for a 16×4096 file. The failure tests cover a write fault, but nothing covers the input changing length mid-read. The progress test only asserts that the result path is non-empty and never reads the file back. If the read loop trusts the length it saw up front, a file truncated mid-read could probably still produce a "successful" output padded or cut short. The existing tests would not notice. I still need to look at how the read loop treats a short read before I can say exactly what it does today.

The simplest way to shrink the file at a precise moment is the progress callback itself. A sink that calls `std::filesystem::resize_file` to 5000 bytes when it receives value 2 changes the file deterministically, with no threads or timing. The file starts at 3×4096 bytes, so the cut leaves the reader short partway through. The expected result is an empty string, the same failure convention `WriteFaultFails` uses. I prefer this over a separate fault-injection layer because it exercises the real file and needs only a small class holding the path.

`ReportsEachChunk` should also read the result back and compare it to the 16×4096 'a' input, so a reader that reports success but writes wrong bytes is caught. The chunk-count test gets a clearer name and adds 4096 and 8192. Exact multiples must not gain an extra empty chunk, and a partial last chunk must still count as one. Alongside this, the HTML stripper tests get a case where a stray '<' sits just before `</script>` and `</style>`. Text after each closing tag must survive, giving "zy".